When a database file is opened, its checks can repair the file in ways that drop, recreate or rewrite tables. Nothing keeps the file as it was before such a repair. If a repair goes wrong or loses something, the user cannot get back to the original. What is wanted is this: before the first repair of that kind, the open puts a complete copy of the file, exactly as it was, beside the original under a dated name, and tells the user where the copy is. A copy that is half-written must never look like a finished one, and the copy must never overwrite a file that is already there.

The connection class today can count statements and report a change stamp and whether a transaction is open. It has no way to duplicate the open database. The model's checks will soon stop at the first table-rewriting repair, undo the savepoint, copy the file aside and start again. For that they need a copy call on the connection that takes a path, for example one from the new dated-free-path helper, and returns success or failure.

I won't copy the file's bytes. That would mean opening the file a second time, and closing that second handle would release the lock the connection holds. Instead I'll open a fresh SQLite database and run sqlite3_backup from the connection's "main" into it. That reads through the same connection and keeps its lock. The target must not show up under its final name until it is complete, and it must never take the place of an existing file. So I create a hidden temporary file in the same folder, made of a dot, the name and a random number. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry up to 100 times on EEXIST. Any other error stops at once. After the backup, link(2) gives the file its real name, and it fails if that name is taken, which rename would not do. I then unlink the temporary name and any leftover "-journal" file, whether or not the copy worked. On success I fsync the directory so the new name survives a crash.

Edge cases to cover: the connection is not open; the path has no slash, in which case the folder is empty and I fsync "."; sqlite3_backup_init returns null; step does not reach SQLITE_DONE; finish fails; close fails. Every one of these but the path without a slash must return false and leave no file behind.

Tests should check that the copy holds the rows as they were before the repair. The fixture's rawRows will need an overload that takes a path to read it. They should also check that the open's messages end with a note saying where the copy is, and that copies are removed between opens so the dated name repeats.